The lending tests for the dossier catalog maintenance window carry their own scaffolding: starting the backend, or skipping when the Postgres variable is unset; launching the window through its program launcher; seeding dossiers and files; picking grid rows; finding buttons; and tearing it all down. Further suites for this window, such as ones covering return and transfer as that code is reworked, need exactly the same setup. The shared part should live in one reusable fixture, leaving the lending suite with only its lending-specific helpers, so that the suites do not drift apart through copied code.

Today `LendingWindow` derives from `WindowTest` and `testing::WithParamInterface<Backend>`. Its `SetUp` starts the server for the parameter and skips when `ORVEX_TEST_PG` is not set. Its `TearDown` clears the fixed clock, deletes `frm_`, resets `launcher_` and then calls the base. It also holds `openWindow`, which builds a `TCallPgmFrm` for "Tfrm_do_dossier_catalog_mtn", casts the window, sets global params, calls `InitForm` and shows it. It has `addDossier` and `addFile`, which insert rows with an increasing `orderno_`, and the grid helpers `files()`, `btn()` and `pick()`. Only `hints()`, `tick()`, `lendInDatabase` and the lending assertions are really about lending.

I am reworking return and transfer in the window, where a shared path runs the page's grid check and then the dialog, so I want tests for those flows. They need the same window launch, the same seeding and the same row picking. Copying that code into a second suite is the obvious shortcut, but the two copies would drift. The setup belongs in a header fixture under the tests' do directory, `DossierWindowTest`, which both suites include.

The base has to keep what the lending suite relies on. It stays parameterized on `Backend`, because `INSTANTIATE_TEST_SUITE_P(Backends, LendingWindow, ...)` still feeds SQLite and PostgresThroughHost. It keeps `frm_` reachable from subclasses, since `hints()` still reads `frm_->HintGrid()`. The helpers `run` and `rows` probably still come from `WindowTest` through it. The skip when the Postgres variable is unset moves into the base's `SetUp`, so every suite skips the same way. The include of the window's own header also moves there, since the lending file no longer needs it directly.

Teardown order matters. The lending fixture pins the clock, so its `TearDown` still clears the fixed time first and then defers to `DossierWindowTest::TearDown`. That base method deletes the window if it still exists and drops the launcher before the window-test teardown runs. `frm_` stays a `QPointer`, so a window the test already closed is not deleted twice. `orderno_` has to live in the base too: `addDossier` and `addFile` share one counter, so a suite that mixes dossiers and files still gets distinct order numbers. `addDossier` still looks the rid up by `fnumber`, which only works while fnumbers within one test are unique, and that stays the caller's duty.

I considered putting these helpers into `WindowTest` itself. They are specific to this one window and its two catalog tables, though, so a fixture for this window, layered on `WindowTest`, fits better.

As for tests, this step is a pure move, so the existing lending cases should pass unchanged on both backends and skip on Postgres when the variable is absent. The new return and transfer suite should then pin down the production change: on the history page the dialog opens without any check. On a grid page, an empty grid or a failed check stops before the dialog, and a walk whose call returns no record counts as a failure rather than reading an empty result.